Some statements in `RequireOwnNames` are not laid out the way the project's formatter would lay them out, so running the formatter produces churn in this file and mixes style noise into unrelated changes. The file should match the formatter's output exactly, with no change in behavior.

`RequireOwnNames` collects piece names through `ForEachPieceNameBeside` with a lambda that pushes each path into `names`. Today that one-statement lambda body is split across three lines. The `own` check is also broken after `&&`, with the `HoldsBytesAt` call wrapped onto an extra continuation line. The formatter prefers a different layout for both. For the lambda, it puts the whole lambda on the continuation line after `piecesAt`. For `own`, it breaks after the `=` and keeps `HoldsBytesAt(...)` with its `std::min(pieceSize, source.length - offset)` argument on one line. I am only rewrapping. The conditions, their order, their short-circuiting and the arguments all stay exactly as they are, so which pieces land in `inTheWay` does not change.

Other places in the project that drift from the formatter probably get the same treatment in the same pass, such as the `FileIdentity` construction and the `JoinRecord` initializer. Rewrapping them keeps a format check clean. Nothing new needs testing. The existing tests for the names-in-the-way and own-piece cases should pass unchanged, and the formatter should report no further differences for this file.